The wrapper header that hides Win32 macros from gtest under winegcc saves, undefines and restores eight different macros. gtest only needs _WIN32 hidden to avoid its Windows branch. The wrapper should be trimmed to that one macro so it is shorter and its purpose is clear.

Right now the header push_macro's and #undef's _WIN32, WIN32, _WIN64, WIN64, __WIN32__, __WIN32, __WIN64 and __WIN64__ before including gtest/gtest.h, then pops them all back in reverse order. The header comment says gtest takes its Windows branch (and asks for direct.h) when it sees these macros. My reading is that the branch is driven by _WIN32 alone, so the other seven are probably noise. I still need to check gtest's port headers to confirm nothing there tests WIN32, _WIN64 or the underscore spellings.

I'll keep the push/undef/include/pop pattern for _WIN32 only and reword the comment to match. I won't drop the wrapper or move to a global -U flag, because code after the include still needs _WIN32 restored. The test is a winegcc build of the gtest-using sources. It should show that direct.h is never pulled in and that code after the include still sees _WIN32 defined.